Looking up the vertices that fall inside a view triangle currently writes into the shadow grid while it runs. The triangle's own corners are hidden for the scan and put back afterwards. So the grid cannot be passed as const, two lookups cannot safely share one grid, and the callback must not take those corners out of the grid. The lookup should leave the grid untouched and still never report the three skipped vertices, in both the thin-triangle path and the vectorised edge path. The results for every other vertex must stay exactly as they are now.

Right now forEachVertexInTriangle takes a mutable ShadowGrid. For each of the three skip vertices it looks up grid.slotOf. Where the slot is non-negative, it saves the two itemView coordinates and overwrites them with NAN, then runs either the scalar thin-triangle loop or scanEdges. Afterwards it restores the slots in reverse order, because a corner named twice was hidden twice. The NaN makes the point test fail, so the corners drop out without any per-item check. That hiding trick is the whole reason the grid is non-const. It is also why concurrent lookups on one grid are unsound, and why the comment forbids visit from removing the skipped items.

I want the exclusion to happen on the output side instead of in the data. In the thin path that is simple: after viewTriangleHolds passes, compare items[i] against skip[0], skip[1] and skip[2]. In scanEdges I could put the comparison into the two-lane loop, but it runs for every item of every face, and most items fail the edge test anyway. Only the gathered hits need checking, so I filter at the point where a batch of found items is flushed. A small lambda, visitFound, compacts found in place branch-free: it writes each vertex to found[kept] and advances kept only when the vertex matches none of the skips. Then it visits the kept entries and resets count. Writing at kept while reading at k is fine because kept never exceeds k. The same lambda serves both the mid-scan flush, when count passes kBatch - 2, and the final flush, so the two copies of the visit loop merge into one.

To keep the call simple, scanEdges takes the grid, triangle, window and skip array, and pulls view, items and cellBegin out of the grid itself. forEachVertexInTriangle then takes a const ShadowGrid&. When the triangle is not thin it hands straight off to scanEdges, and otherwise it runs the scalar loop. With NAN gone, <cmath> is no longer needed in this header. Anything else here that uses NAN or other cmath functions still needs a check before dropping the include. Callers that relied on the non-const signature need a look too. slotOf may now have fewer users, and I should check whether anything else still depends on it.

On edge cases: a corner repeated in skip no longer needs careful restore ordering, since comparing against it twice is harmless. A skip vertex that has no slot in the grid used to be ignored. Now it is just a value that never matches, which gives the same behaviour. The padding item read past the end of an odd-length row is still dropped by the i + 1 < end condition before it is ever counted in found. So the skip filter only sees real items. Visit order for the surviving items is unchanged, because compaction keeps their relative order.

One behavioural difference is worth stating. The comment's restriction that visit must not take skipped items out of the grid goes away. The NaN-hiding explanation goes too, and the doc comment on scanEdges should now mention that skipped items are removed at flush time.

Tests should pin down several things. The set of visited vertices, in the same order, should match a brute-force reference with the three corners removed, for both thin and non-thin triangles. That should include odd-length rows and windows with more hits than one batch, so the mid-scan flush and the filter meet. A skip array with a repeated vertex, and one with a vertex absent from the grid, should both behave correctly. The grid's itemView should come out byte-identical after a lookup, which also confirms a const grid compiles and works.